Every picture push button (copy, help, info, zoom in, zoom out) has its own hand-written subclass with its own constructor, and each one does nothing except hand a picture id to the shared base. Adding a new picture button means writing the same boilerplate again in two places. I want one short declaration per picture. The existing button names must keep working, so owners can still declare and default-construct them exactly as they do now.

Today the header declares CPictureButton, which takes a picture id and a parent, plus five subclasses. Each subclass has only an explicit constructor with a default nullptr parent. Those constructors are defined out of line, probably in the matching source file, and each one passes its fixed picture id to CPictureButton. A plain alias of the names to CPictureButton would not work: the picture id would then have to come from every owner at construction, and owners that default-construct their buttons would break. So I will use a small class template on an int picture parameter, with an inline constructor that forwards that id and the parent. Each old name becomes an alias of one instantiation. The header then has to include the ControlPictures header, and the ids in ControlPicture must be constant expressions for use as template arguments, which I should confirm. The picture descriptions move into short trailing comments.

I also need to delete the five out-of-line constructor definitions from the source file. Any forward declaration such as "class CButtonCopy;" elsewhere would clash with an alias and still needs a look. The buttons have no Q_OBJECT, so the template causes no moc trouble. A test should construct each named button, with and without a parent, and check that it shows the expected picture and is parented as requested.